When a file is opened through File > Open and then refused, for example because its version does not exist, the program gives the previous file name back. The screen is left empty, though, because every child window was closed before the file was read. The data still in memory, which may hold unsaved edits, is no longer on screen. After a refused open, the user should see that data again in the channel editor, and the unsaved changes should still count as modified.

Today frmMain::DoFileOpen keeps the old name in DataFileName2, sets DataFileName to the chosen path, and calls UnloadChildForms before ModFreFile::OpenDataFile. On failure it only puts the old name back. The memory still holds the earlier data, but because the children were already unloaded, nothing shows it. I could move UnloadChildForms after a successful read. That would mean reading the file while editors that are bound to the old data are still open, and I would rather not change the order that the save prompt and the close rely on. So I keep the order. On success the function returns early. On failure it restores the name and calls ShowChannelEditor, and the code comment explains why.

The existing test only covers an unmodified document, so I am extending it. The data is made modified (MicGain set to 7), and "No" is answered to the save question. A short "V200" file is then opened. Expected results: the prompts are the save question followed by the version error; the only open form is frmCommChInfo, and exactly one new one has been created; MicGain is still 7; the name and caption are back to new.dat, and IsNewData still holds. Save then still goes to the Save As dialog. After the cancelled save dialog, the data still counts as modified. That confirms that the refusal did not clear the modified state.